Results that the host sends back to page calls through `__KIVRA_INTERNALS__.invoke` do not reliably keep the order of object keys the host wrote, so the page sees objects that differ from the host's reply. Every reply should reach the page with each object's keys in their written order. We also need the host to be able to run a piece of async script in the main window's page and get back its result as text, serialized the way the page itself would serialize it. That lets checks compare exactly what the page observes.

Today `LinuxReply` turns the envelope text into a value on the native side with `jsc_value_new_from_json` and returns that value. If the parse yields nothing, it returns the error message "unreadable reply". The comment I'm adding says the page's own JSON.parse keeps every object's keys in written order, and I'm relying on that. So I'll stop parsing natively and send the envelope as a plain string made with `jsc_value_new_string`. That removes the null branch entirely, because making a string always gives a value.

That moves the work into the injected bridge script. `invoke` must now `JSON.parse` the reply text, then resolve with `envelope.value` or reject with `envelope.error`, and the header comment needs to say the envelope arrives as JSON text. The old script also handled a missing envelope and rejected with 'no reply'. The new code expects a string every time. If that string were ever malformed, JSON.parse would throw inside the `then`, and the call would reject with a parse error rather than a host message. I accept that, since the host always writes the envelope itself.

For running script in the page, I'll add `GtkHost::run_page_script`. It wraps the body in an async function, awaits it, and returns `JSON.stringify` of the result, or the literal 'undefined' when the result is undefined. It runs through `webkit_web_view_call_async_javascript_function`, and the callback is handed over as a heap-allocated `std::function`. The async callback takes ownership of it with a `unique_ptr`, so every path frees it. Failures come back as text starting with "exception: ". That covers no window (which calls `done` right away), a WebKit error message, or "unknown" when no error is set. Tests should check three things. An invoke reply whose object keys are not in sorted order should keep that order in the page. A script returning an object should come back as JSON with the page's key order. Returning nothing should give 'undefined', and a throwing body should give the "exception: " prefix.